The CLAP parameter bridge accepts input it should refuse. A host's text field can pass garbage, "nan", "inf", "1e999" or "x500" and get back a value. A NaN or infinite value still gets display text and is taken from host events. Stepped parameters do not treat 1.7 as step 1, as a host that casts to an integer does. When the host gives no output queue, queued changes disappear without the host being told to rescan. Text-to-value should accept only real values, land numbers within range on a legal step, and make every dropped change visible.

Today `textToValue` trims the text, strips the parameter's unit label if the text ends with it, and gives up only if nothing is left. A discrete parameter with value strings must then match one of them. Everything else goes to `getValueForText`, which probably reads whatever number prefix it finds and treats words as zero. So "garbage", "500x" and "nan" all come back as values. Non-finite numbers are handled inside `toNormalised`, which quietly returns the parameter's current value. As a result, `valueToText` prints the current value for NaN, and `applyHostEvent` applies the current value again instead of ignoring a broken event.

I want to reject non-finite input where it enters, not hide it in the conversion. `valueToText` refuses non-finite values, `applyHostEvent` drops such events, and `textToValue` refuses any result that is not finite. `toNormalised` then takes a finite value, and I'm renaming its argument to `finitePlain` so that contract is visible. Keeping the old fallback would let every caller keep treating "no value" as "current value".

For text, I'm moving the parsing into a private `plainValueForText` that returns an optional. The choice lookup comes first and uses the whole text, so a choice name that happens to end in the unit label is matched as typed. The label is stripped only on the number path. That number must be a plain decimal: an optional sign, digits with at most one point, and an optional exponent with at least one digit. A small hand-written check is stricter than asking JUCE to parse, because it refuses "0x1F4", "1,5", "--5", "+", ".", "1e" and words outright. "1e999" passes the check but overflows to infinity, so I test the parsed double for finiteness too. The result goes through `toNormalised` and back through `toPlain`, so a number beyond the range becomes its nearest end and the value lands on a legal step. For example, 2500.4 on a 1 Hz interval gives 2500.

For stepped parameters, a host turns the value into a whole number with a cast. To show and apply the same step, `toNormalised` truncates toward zero before converting. `getInfo` already decides steppedness from `isDiscrete`/`isBoolean` plus an integer range, or two steps when there is no ranged parameter. I'm moving that test into a helper and storing the result as `stepped` on each entry at construction, so `getInfo` and the conversion cannot disagree.

In `writeOutputEvents`, the null check on `out` and `try_push` currently sits inside the per-event lambda, after the FIFO has been read. Events are consumed and silently skipped. I'm checking once up front and setting `overflowed`, so the host learns it must rescan. The header comment on `takeOverflow` should say that a missing queue or a refused push counts as well. The header also needs `<optional>`, the new `stepped` field and the new declaration.

Tests should pin down the following. Each parameter refuses the list of non-values, including empty and whitespace-only text. A choice is not reachable by its index. Numbers parse with or without their unit, in any case and with surrounding spaces, then clamp and snap. Non-finite values have no text. Values far beyond either end show the same text as the end itself. Stepped values such as 1.7 show and apply step 1.